The fake_awg test helper depends on the platform child-process library only to create its signal self-pipe. A small test fake should not pull in that production dependency. It should set up its close-on-exec signal pipe on its own, with the same behaviour and the same exit code on failure.

Today main in the fake calls zorvik::makeCloexecPipe from platform/child_process.h, returns 71 if that fails, and then releases the read and write ends into signalPipe so the signal handler can write to it for the life of the process. That header is included only for this one call. Because of it, the fake links against the child-process code, which it otherwise has no use for. The owning wrapper brings no benefit here either, since both descriptors are released right away and never closed.

I'll call pipe2(signalPipe, O_CLOEXEC) directly and keep the same return of 71 on failure. That gives the same close-on-exec flags and fills the global array without any ownership shuffle. I'll remove the child_process include. pipe2 needs unistd.h and fcntl.h, so I still need to check that both are included. The build target for the fake probably lists the child-process library as a dependency, and that entry can likely be dropped. The existing fake_awg tests should still see SIGTERM handled through the pipe.